Reading numbers always goes through the full scanf-style parser, even though most numbers start right at the front of the text in plain decimal form. That common case should read faster, and it must give exactly the same value and character count as the full parser for every input.

Today every number read goes through ParseDouble. It handles every scanf form: hex, nan and inf, a leading plus sign, and out-of-range values that become ±HUGE_VAL or 0. That generality costs time on the usual input. I plan a small inline front in the header that hands plain decimals starting with a digit, optionally after a minus, to from_chars. It keeps from_chars' result only when there is no error. Hex, a leading plus or dot, nan, inf, and out-of-range values fall back to ParseDouble, so I don't re-implement scanf's rules and keep one authority for the edge cases.

The test has to pin down exact equivalence with ParseDouble, for both the count and the bits of the value, using bit_cast so that -0 and NaN payloads are compared too. It should cover a number followed by junk, "-.5", "+2.5", hex in both cases of the x, 1e400 and -1e-400, nan, -inf, "12abc", a lone minus, non-numbers, and empty text, which should leave the value at its sentinel.